When a return is loaded from JSON, any character the return file cannot store (Greek letters, CJK, emoji and so on) quietly turns into "?". The user gets no warning, and a description comes back changed. The load should refuse such text instead. The error should name the field, the worksheet record where there is one, and the offending character. Text the file can hold, such as é, ü, the en dash and the euro sign, must still load to the right bytes. Both the text dump and the JSON dump should emit that text as proper UTF-8, encoded exactly once.

Strings in a FieldTable are stored as single-byte Windows-1252. Dumping a return means turning those bytes into UTF-8, and loading means turning UTF-8 back into bytes. The byte conversion Utf8ToCp1252 replaces anything with no single-byte form by "?", and the Cp1252 tests already record that a snowman becomes "?". That is acceptable for a throwaway conversion. In LoadReturnJson it silently damages a description, a list line, or a string inside a worksheet record, so the load needs to check what it is given before it converts anything.

I don't want to detect the loss by looking for "?" in the converted result. A real question mark in the input would trip that test, and the result could no longer tell the user which character was at fault. It is better to have one rule for what the file can hold. That rule covers every character of the 251 assigned bytes plus the five C1 controls that stand for the unassigned ones, which makes 256 code points below 0x3000. Cp1252Holds expresses the rule. FirstUnheldCharacter scans UTF-8 with it, and DescribeCharacter turns the result into text like "\"α\" (U+03B1)". The load calls these on every string it is about to store, at top level, in dtList lines, and inside dtWorksheet records. For a record, the error reads like "field 1202: record 2: the character … in field 710 of worksheet 451:2 cannot be held in a return file". Here "record N" is the record's position in the JSON array, while the worksheet part carries the record's own number, which is why the first record of 1205, numbered 3, reports "record 1" and "454:3".

Several edge cases need care. A malformed byte, such as a lone 0xE9, should read as Latin-1 and not be refused, because old dumps may contain such bytes. The JSON \ud83d\ude00 pair has to reach the check as U+1F600 and not as two surrogates. I probably need to look at whether ParseJson already joins surrogate pairs. Control characters are described by their code alone, so U+007F shows as "U+007F" and no raw control byte lands in the error text. The check has to come before anything is written to the table, or a failed load leaves a half-filled return behind.

The dumps should also produce UTF-8 exactly once. An é stored as 0xE9 must come out as C3 A9 in both DumpReturnText and DumpReturnJson, with no second conversion layered on top of the first. While I am in the text dump, I want its currency figures shown the way a person reads them. FormatShown prints the explicit zero as 0, and the text dump adds "(explicit zero)" after it, but the JSON keeps the stored value "0.0011" because that is what load reads back.

The ReturnJson tests should pin down several things. The first is that both dumps contain the same UTF-8 for "Café Müller – shares". The second is the text dump's "1578 dtCurrency 0 (explicit zero)" next to the JSON's stored "0.0011". Then come the five refusal cases with their exact error strings, covering dtString, dtSmallStr, dtList, a worksheet string, and a worksheet list holding an emoji. Finally, a held string with é, en dash and euro sign should load to the bytes E9, 96 and 80.

In the Cp1252 tests I want the count of 256 held code points, the first unheld character being the one reported, and the malformed-byte rule.